When a fetch fails, the message bar always offers a retry, even when the service has said the player is not there ("Player Not Found!") or a reply could not be read as a number. Asking again gives the same answer. The retry should be offered only when trying again might help.

Today TServiceError just inherits TallvikError's constructor and carries nothing beyond the message. Every catch site posts the refresh notice with retry hard-coded to true, so every failure, including one that says the player does not exist, looks as if it could mend. I want the error itself to say whether it is retryable. The call sites can then pass e.Retryable() instead of true. I make the flag default to true so that existing throws (no network, time-outs, service faults) keep their behaviour. I will not sort failures at the catch sites by message text, because the thrower knows the cause best.

TConvertError is never retryable, because a bad number in a reply will not change. CheckHasStatistics needs a case-insensitive check for "not found" in the reason, and it needs cctype for that. In RefreshPass, the summary over several failures should offer retry if any one of them is retryable. A test should check that the retry button is hidden after a not-found player.